The app registers every QML type and singleton by hand with qmlRegister* calls spread across several files, and it loads its QML and assets from a custom "qrc:/velkor/" prefix. We want the Velkor module to be a proper declarative QML module: types register themselves, and resources live under the standard import path. That way tooling can see the module, and a new type no longer means remembering to add another registration call.

Right now registerAppTypes calls Q_INIT_RESOURCE(velkor_app) and then makes a long run of qmlRegister* calls. That run includes the registerShared template for the singleton stores, the Shell singleton built from shellSlot, and helpers such as registerCwTypes, registerSatelliteScreenTypes and registerSstvTypes. The resources are served from qrc:/velkor/. Once the module is built declaratively, with QML_ELEMENT on classes like CwPracticeModel, the generated qml_register_types_Velkor handles registration. The QML files then sit under qrc:/qt-project.org/imports/Velkor/, so main's engine.load has to point at that shell/Main.qml path. The same path change applies to the screen() helper, BASE_LAYER_PATH and the tests.

The module is a static library, so the linker may drop the object file that does the registration. I take a volatile pointer to qml_register_types_Velkor to keep it linked, rather than keep the manual calls. I still need to check how the singletons get their shared instances and CppOwnership now that registerShared is going away. Properties should use fully qualified types such as velkor::app::MorsePlayer* so the QML type tooling can resolve them. The tests should confirm that Main.qml loads to exactly one root window, that TabStack loads from the new path, and that coastlines.bin still opens.